When an operator's variable maps a port to a by-id link such as a usb-…-if00 entry, the adapter behind that link can still be handed out to another port, so two COM ports end up on the same device. An override should claim the adapter its link leads to as well.

Today assignPortDevices builds its claimed list from the overrides by taking only the cleaned path of each override. Then, while scanning the present names in the directory, it skips a parsed entry only if its joined path literally matches a claimed path. An override pointing at a link therefore claims only the link's own path. The real node, ttyUSB0, has a different name, so it falls into the adapters pool and can be given to COM4, which then shares one device with COM3. I want an override to also claim the canonical file path it resolves to. When a present entry is checked, I compare both its own path and its resolved node against the claimed list.

Comparing cleaned paths alone cannot tell that a link and its target are the same device. So I resolve through QFileInfo::canonicalFilePath. That returns an empty string for a dangling link or a missing file, so I only add or match a node when it is non-empty. An override to something absent then claims just its path, as it does now. A test should make a node plus a link to it, map port 3 to the link, and check that port 3 gets the link and port 4 gets nothing.